The simulator sources do not follow one consistent layout. Constructor initializer lists, long signatures and lambdas are wrapped and indented in ad-hoc ways, and lines run past the width the rest of the project keeps to. The files in this area should be brought into the project's formatter style so that diffs stay readable and reviews stop snagging on whitespace. No behaviour should change.

Right now LoaderServer squeezes its initializer list onto one line and defines its destructor inline on one line. Its start() lambda is hung off a deep indent that lines up with the open paren. The dispatch signature runs as one long line. Simulator, SimEndpoints, ScriptedRegister and the progress printer have the same kinds of issues: over-long lines, `x{}` without a space in braced init, and two spaces before trailing comments. I apply the formatter's rules rather than hand-tweaking each spot, so everything comes out consistent. That means one initializer per line with a leading comma, braces on their own lines for short bodies, continuation indents instead of paren alignment, and template headers joined onto the function line.

The edit is whitespace only. The declarations in the headers, the lambda captures and the call arguments must stay token-for-token identical. The thing to watch is that no expression gets reordered or accidentally edited while rewrapping. There is nothing new for a test to pin down, so the check is that the build is clean and the existing simulator tests still pass unchanged.